The main window is hard to drive from the keyboard. There are no shortcuts for Open, Save, Close or Export report. Save always opens the file dialog, even when the archive already has a file. There is no Save As and no way to start a new, empty archive. Tab jumps around in an order that has nothing to do with the layout. Issues cannot be added, searched or deleted with keys from wherever the focus is. The File menu should list these commands with their keys, and the tool-button tooltips should show those keys too. Keyboard users need this to work without the mouse.

Today the constructor wires each tool button straight to its action with a plain `clicked` connection: tbOpen to `d->open()`, tbSave to `save()`, and so on. The File menu holds only "Author name…". None of these commands has a shortcut, and none is listed in the menu. `MainWindow::save()` runs `saveWithDialog()`, so every save asks for a path even when `session.filePath()` is already set. `confirmDiscard()` does the same when the user picks Save. There is no command that starts a fresh archive, even though the session can do it through `session.newArchive`.

I want each command to be a single QAction that has a name, a shortcut and a menu entry, and that the tool button triggers as well. I'll put that in a shared helper, `addCommand`, so the File menu and the Edit-side focus commands build actions the same way. Two details matter in it. First, the shortcut context is `Qt::WidgetWithChildrenShortcut`, so a host application embedding the window keeps its own keys. Second, the action checks `button->isEnabled()` before it runs, so Ctrl+E does nothing while tbExportReport is disabled for lack of a document. The button tooltips come from the same text and key. I strip the ellipsis so the tip reads "Open" rather than "Open…".

Save gets split in two. `saveInPlace()` writes back to the current file in the session's current version. It falls back to `saveWithDialog()` when there is no path, which is the case for a new archive. `MainWindow::saveAs()` keeps the old dialog behaviour. `confirmDiscard()` should switch to `saveInPlace()`, since asking for a path when closing a file that already has one is wrong. In `saveWithDialog()` I replace `QFileDialog::getSaveFileName` with a target-file chooser that receives the filter list (split on ";;") and `bcfArchivePath`. That way the ".bcf" extension is added before the "file exists" question. Otherwise typing "report" could overwrite "report.bcf" without any warning. The filter the chooser returns still feeds `saveVersionForFilter`.

`newArchive()` runs inside `messages.run` like the other commands. It calls `confirmDiscard()` first, then asks for a project name. A cancelled input dialog leaves the session alone. Otherwise the name is trimmed and passed to the session. An empty name still creates an archive; I think that's fine, but it is worth checking how the session handles it.

Beyond the File menu, `setWindowTabOrder` gives Tab a fixed order over the widgets by object name and skips any that are missing. `addFocusCommands` adds New issue (Ctrl+N, which clicks pbNewIssue), Search (Ctrl+F, which focuses and selects leIssueSearch) and Delete routing to the Edit menu. `arrangeWindowPanes` runs right after `applyToolIcons`. The Undo and Redo actions stay as they are.

Tests should pin down the following. Tab from the list reaches pteDescription and leaves it again without typing a tab character or marking the topic modified. Shift+Tab goes back. Ctrl+N adds an issue from the comments. Ctrl+F lands in the search field. F2 opens a cell editor. Delete asks the right question in both the issues list and the comments. Save on an opened file must not show a dialog, while Save As must. Ctrl+E with no document must do nothing. Tooltips and menu entries should show the native shortcut text.